The rich-text module can turn a document into RTF and read RTF back, but only in memory. Callers that save or open a deck document have to do their own file handling, and a failure can go unnoticed or leave things in a bad state. I want a module-level way to save a document to a file and load one from a file that:

- always writes RTF, whatever the file's extension;
- reports a readable error on failure;
- leaves the target document unchanged when loading fails;
- leaves the folder exactly as it was when saving fails, with no partial file and nothing replacing what was there.

Today the rich-text module offers `readRtf` and `writeRtf`, which work between a `QTextDocument` and RTF text. The existing tests cover only that in-memory round trip and the exact writer output. Nothing covers putting that text on disk. So every caller has to open files, check errors and worry about half-written output itself. I plan to add `saveRtfFile` and `loadRtfFile` next to the existing pair. Each takes a path, a document and an optional error string pointer, and returns whether it succeeded.

The properties that matter are about failure, not success.

- **Loading.** A load that cannot open its path must not touch the document. That covers a missing file and a path that is a folder. I will read and parse fully before replacing anything in the document.
- **Saving.** A failed save must leave nothing behind. I will probably write through a temporary file that is committed only at the end, rather than opening the target directly. A direct open would truncate or create the file before the write is known to succeed.
- **Errors and extensions.** The error pointer may be null, so both functions have to check it before filling it in. The extension must not switch the format: a document saved as `.txt` is still RTF and loads back identically.

The test should save a document carrying every attribute under a `.txt` name, load it into a fresh document, and compare the two with `compareDocuments`. It should then fail two loads, on a missing file and on the folder itself, and check that the error is set and the loaded document still equals the original. On the save side it should:

- fail a save into a nonexistent nested folder;
- make a directory named `taken.rtf`, fail a save onto it, and confirm it is still a directory;
- list the temp folder and assert it holds exactly `deck.txt` and `taken.rtf`, so no stray temporary file survived.

That last check needs the `TempDir` helper and `QDir` in this test file, and the header comment should say files as well as documents.